The web browser widget links the OpenGL widgets library into every program that embeds it, only to keep the main window from blinking out on first page draw. The programs should stop depending on that library directly while keeping the blink fix, and offscreen test runs must stay unaffected.

Today TCppWebBrowser creates a hidden QOpenGLWidget, named OpenGLComposition, whenever the platform is neither "offscreen" nor "minimal". That makes the toolkit compose the window through OpenGL from its first showing, so it is not rebuilt, and unmapped, when the first page draws. The cost is a hard link to the OpenGL widgets library in every program using the browser control. The web engine already avoids this by living in its own module, loaded with QLibrary from the programs' own folder and reached through a resolved maker. I'll use that same approach: a second module, libtav_glcomposition.so, exporting TavMakeOpenGLComposition. I'll declare its function type and names in this header beside the web engine ones, and move the widget's explanation here too.

In the browser source I'll probably pull the load-and-resolve step into a shared helper that both makers use. Each maker caches its result once per process and warns when the module is missing. If the module cannot be loaded, the constructor simply skips the composition widget. The program still runs, only with the old blink. Offscreen and minimal platforms never load the module at all. The build still needs a look, to produce the new shared library next to the executables and to drop the OpenGL widgets link from the programs. A test should check that construction under the offscreen platform loads nothing and creates no composition child.